Saving a logbook under a name ending in .xlsx gives no Excel workbook today. The name counts as a plain native-format file. Users want a real workbook when the name ends in .xlsx, case-insensitively. It should come with the usual backup rule and leave the old file untouched if the write fails.

Right now the ending picks one of three writers: .csv, .htm/.html, or the native format as the fallback. saveTo runs the chosen writer into a LineSink through ReplaceFile. That gives the backup and the swap-in only once the file is complete, and it records the stamp when the path is the document's own name. So "auto.xlsx" is saved as native text, which the current tests accept. I add a fourth writer kind and document .xlsx next to the other endings. The workbook library probably writes to a file name rather than to lines, so it cannot go through the sink. It needs a by-name variant of the replace step that hands it a temporary path. The backup and stamp logic then stays shared with the other writers rather than being copied.

Edge cases are that "a.xls", "a.xlsx.slg" and "a.xlsxx" stay native, and the switch must still cover the new kind. Tests should pin these down. They should check that the backup is named "xbak" and that the output begins with the zip signature. They should also check that the stamp notices later outside edits. A statistics failure must leave the old target in place with the same message as the HTML report. The command-line format option must also accept xlsx.